Today the tile journal records a sound as played the moment the tile asks for it. That record can be false. The file may be one the sound server cannot decode. A louder sound such as Code Blue may outrank it. It may be stopped before it ever starts. The journal also does not say which file actually played, the configured one or the built-in fallback. The journal should note a sound only once the sound server really plays it, and it should name that file. A sound that never sounded should leave no entry. This matters because the journal is the trace of what staff actually heard.

Right now TConfiguration::PlaySound returns without a word to the caller. It may return early because sound is off or because the playing sound outranks the new one. It may stop the old sound, then try the configured file and fall back to BuiltInSoundFor(aEvent). On the tile side, TBedFrame::Apply calls PlaySound and journals right after it, so the journal records the request, not the playback. PlayLooping returning true only means the player took the file. A WAV that cannot be decoded is accepted at once and refused later. So the return value is not proof that the sound plays either.

I want the caller to hand PlaySound an optional callback that is told the file once it really plays. The player may report the start before PlayLooping even returns, so I route both tries through a small PlayLooping helper. It records fSoundStartedFile before calling the player. SoundPlays then fires only when the started file matches. It uses std::exchange so the callback runs at most once and can safely start another sound. The callback is stored only after the outrank check, so an outranked request is never told. A newer request replaces the stored callback. StopSound clears it. If neither the configured file nor the built-in tone can be played, I clear it too. I still need to check that the player's "started" signal actually reaches SoundPlays; that wiring probably lives in the player glue elsewhere. Returning the result from PlaySound would not work, because the start comes asynchronously.

The default argument keeps existing callers compiling. ITileSound and TConfigurationSound pass the callback through. In the tile, a QPointer guards the frame in case it is destroyed before the sound starts. The journal's Sound call now takes the file. The decoder refusal must still be reported through fSoundFailed as before.

The test should run against a real sound server. It should check that the built-in tone is told once with its full path. It should check that the undecodable WAV is never told but is still reported as failed. It should check that an Alarm asked for under a playing Code Blue is never told, and that a Help sound stopped straight away is never told.